The editor window looks up its toolbar and zoom actions by their visible titles. Tests and other callers reach them by strings like "Undo" or "OCR". That ties behaviour to wording: if a label is renamed, reworded or translated, lookups quietly return nothing and callers break. Actions should be addressable by what they do, whatever their titles read. Renaming a label should then never break code that finds the action.

Right now the controller keeps a QHash<QString, QAction *> keyed by each action's title. The builder lambda `add` inserts under that title, the Close action goes in under "Close", and the public `action(const QString &title)` looks them up the same way. So the title string plays two roles: user-facing text and internal identity. A typo or a changed label turns a lookup into a null pointer with no compile-time warning. I want a scoped enum, EditorAction, listing Add, the three zoom actions, Undo, Redo, Pin, Ocr, Compare, Beautify, Share, Copy, Save and Close. I'll key the hash on it, which needs a qHash overload that forwards to the int value. I'd rather use an enum than named constant strings. Constants still carry the coupling to the title, and the compiler can't check them.

`add` gets the id as a separate first parameter, so the title stays purely for display. Every call site changes, and so does the Close insertion. Tests must switch from strings to enum values. The tests should also check that each toolbar button still finds its action, for example that Undo starts disabled and Ocr's button is 34 wide. It is also worth checking that every titled action has a non-null icon, since I'm swapping icon names at the same time.